Several test files switch the C runtime to a German comma-decimal locale and switch it back to "C" by hand, each with its own copy of the same setlocale/localeconv code. One XML test file already has a small guard for this. I want every comma-locale test to use one shared helper. Then the locale is reliably restored, and the tests read the results directly instead of through captured temporaries.

Right now the FloatingText test calls setlocale(LC_ALL, "German") and checks localeconv()->decimal_point against ",". It stores each formatted result in a local string and only then restores "C". Only after that does it assert. It is written this way so an early ASSERT_TRUE return cannot leave the process in the German locale for later tests. The LevelLabel and INI parameter tests copy the same dance. Meanwhile the XmlValues file has a CommaLocale struct that sets the locale in its constructor, restores "C" in its destructor and offers Active(). I'll move that struct into a shared support/comma_locale.h and include it here and in the other comma-locale test files.

With RAII the restore happens whether the assert passes or returns early, so the ordering workaround goes away. The assertion on Active() can come first, and FloatingText(-11.74999, 5), FloatingText(1234.5678) and FloatingText(123456.0, 5) can be compared inline while the locale is still German, which is the point of the test. The clocale and cstring includes are no longer needed here. The expected strings stay as they are: "-11.75", "1234.57", "1.2346e+005".